Only memo text in a DBF table is converted between the table's code page and the program's ANSI page today. C (string and fixed-char) fields reach the program raw, so an OEM or CP866 table shows garbled text, and edits are written back in ANSI. Index key expressions shown in the index definitions are not converted either. Locate and SearchKeyValue values, and a master's key, are not converted before they are compared with keys. C fields should be served in ANSI and stored in the table's page. Index keys must stay in the table's page so other programs can still read the files. This matters for any non-ANSI table.

Today ChooseTranslationMode runs late in OpenTableFile, after FieldDefsFromFile, IndexDefsFromFile and BindFields, and it reads dbfFile_ directly. Translate works out the table page on every call from translationMode_ and dbfFile_ and builds a fresh TCodePageConverter each time. GetFieldData and SetFieldData pass ftString and ftFixedChar straight to the file, so only memo text is ever converted. The index definitions copy info.Expression as stored, and OpenIndex gets def.SortField back unchanged.

To fix this I first have to settle the mode before anything reads text. I'll make ChooseTranslationMode take the TDbfFile plus an ask flag, and call it before FieldDefsFromFile in OpenTableFile. I'll also call it in InternalInitFieldDefs and CreateTableFile, which work on their own temporary file and never have dbfFile_. On those two side paths the user should not be asked through OnLanguageWarning, so ask is false there. An unconvertible page then falls back to action laEditOnly, which gives mode 0 and no conversion. The same function will compute textCodePage_ and build a toAnsi_/toTable_ converter pair once, and only when textCodePage_ differs from the ANSI page. Mode 2 uses the system OEM page whatever page the table names, so a forced OEM mode works even for an uninstalled page. Mode 3 uses the table's page. Translate then only picks a converter, or returns the text as is. InternalClose has to reset both converters.

For the fields, I'll add a ftString/ftFixedChar branch in GetFieldData that reads the stored bytes into a buffer of the file field's Size plus one. It translates them to ANSI and copies at most DataSize minus one bytes, then adds a terminator. This runs only when TranslatesField holds: the field's Transliterate is set, and either a converter or OnTranslate exists. Writing is harder, because the converted text can come out longer than the file field, with double-byte targets or an OnTranslate that lengthens text. A plain resize could cut a double-byte character in half. Instead, TranslateToField first converts the whole text. If that is too long, it takes the first min(length, size) characters and drops one from the end until the result fits. That works because every ANSI character gives at least one byte. A final resize catches an OnTranslate answer that is longer than any prefix. I bound the input with strnlen over DataSize, so an unterminated buffer is not overrun.

Keys are the part I must not convert. Other writers keep them in the table's page, so expressions go out to OpenIndex (create and NDX open) through Translate(…, true), and come in for display through Translate(…, false). LocateByIndex compares the tag's expression with the translated keyFields. The other file's KeyFromProgramValue converts string values, while SearchKeyBytes and SetKeyRange take bytes unchanged. The index comparer also needs the key code page, because locale comparison must know what the bytes mean. TranslateFrom covers master links between tables, and skips the ANSI round trip when both pages match so CP866 Cyrillic survives.

The ordering matters in one place: IndexDefsFromFile calls Translate, which now reads the converters ChooseTranslationMode sets. That is why the mode has to be set before the definitions are read. Calculated and non-text fields stay on the old path, and so do null buffers.

Tests should cover several cases. A CP866 table should read and write C fields in ANSI, and store table-page bytes on disk. A field filled to its full width with a double-byte target must not end in a cut character. A Transliterate=false field should pass raw bytes. Locate by expression and by value on a non-ANSI index should find the record. Opening through UpdateIndexDefs should not fire OnLanguageWarning. Reopening after close should rebuild the converters.